When a content-mode scan places a file that becomes the first of its group, and the index keeps that founder in its compact form, what was read of the file is lost. This happens when the placement itself hashed the file, or compared it in full, without a prefetch ahead of it. The scan cache never records that hash or digest, so the next scan has to read the file again. Whatever the decision read of such a founder should reach the cache.

Today foundLocked asks compactLocked for a compact form of the record. If it gets one, it stores that pointer in the slot and drops the record itself. The compact form keeps only the hash, and only when its kHasHash flag is set. Any digest computed during a full comparison lives only on the record, which is no longer kept. Only the record-backed branch pushes the record into category.records. So for a compact founder, nothing tells the cache what the decision learned. I think that holds when a prefetch() read didn't go ahead for the file, for example when another walker placed the first file of that size. To fix it, when a cache is present and the compact form has a hash, I call remember(*record) before the record is gone. I also set kCacheHoldsHash on the compact entry, probably so later code doesn't store the same data a second time. The kHas* flags sit in the anonymous namespace below the current position of foundLocked, so the function has to move below that namespace to see them. The record-backed path stays as it is.

The test writes two 30000-byte files that differ in one byte the sample doesn't read, so the second one forces a full comparison. Both get placed as Founded. After releaseRecords and finishing the cache, it reopens the cache. It checks that recall succeeds for each path, that cachedHash is set, and that cachedDigest equals a fresh contentDigest.